Several test files each declare their own copy of the demo platform's service paths: the stored-credential login path, the password login path, the account list, the node lookup and the push-token binding. The copies already disagree in ways that are easy to misread. One file calls userLoginV2.do "kLogin" while another gives that same name to userLoginV3.do. If a path changes, every copy has to be found and fixed by hand. I want each of these paths written down once, with a clear name, and every test that hits the demo platform to refer to that single source.

Right now this sign-in test file has its own `const QString kLogin` set to "extuser/userLoginV3.do". It uses it in the automatic-login parameter rows and in the failed-automatic-login loop, which queues answers, waits for requests and counts requests on `servicePath(kLogin)`. The main page test declares the same V3 path under the same name, and it also has its own copy of "extuser/getAccountList.do". The net request test, however, binds `kLogin` to "extuser/userLoginV2.do", and the node refresh test has private names for the company lookup and bind-token paths. So the same identifier means two different endpoints depending on which file you are reading. That is the real hazard here, more than the duplication itself.

I plan to put the endpoint strings in the shared `DemoPlatform` header and pull them in with using-declarations. That keeps the short local spelling and avoids qualifying every call site. For naming, I'll give the V3 path used by automatic login its own name, `kStoredLogin`, because that is how it is used: signing in with saved credentials. `kLogin` stays for the V2 password login used by the net tests. `kAccountList`, `kGetCompany` and `kBindPushToken` cover the rest. I considered keeping the local names and only sharing the values, but that would keep the misleading `kLogin`. I also considered one header per feature, but that would spread the paths around again.

Paths used by only one file stay local: `kProviderLogin`, `kEvent`, `kDescription` and `kServiceCodes`. They aren't duplicated, so moving them gains nothing now. In this file every use of `kLogin` becomes `kStoredLogin`. The long `INSTANTIATE_TEST_SUITE_P` initializer gets reformatted after the edit. I still need to check that nothing else in these files, or in other tests not covered here, still refers to a removed local constant. I also need to check that `DemoPlatform` is a namespace, so that the using-declaration compiles, and that the new header doesn't clash with names already brought in by `PortalFixture.h`.

This is a rename with the same string values, so the existing tests are the check. The phone automatic-login row still expects a request on the V3 path with the phone shown as "13800000000". The failed-login loop's request count must still equal `sent`. The main page request order must still be stored login, account list, then description. The net tests must still see V2 as the signed login. If any test now lands on a different path, the counts there will fail, and that tells me I mapped a name to the wrong constant.